Text art that carries its own colours, such as ANSI or true-colour art, is drawn by the cell renderer in a single pair only: the document's text colour on its ground. Every cell of a line comes out the same, so the art's colours are lost both in the pane and in the picture made of the whole document. Lines should be drawn with each cell in the ink and paper the art gives it, with the document's own colours past a line's end. True-colour art may use a great many colour pairs, and this must not let memory grow without limit.

Right now `composeLine` takes one `Atlas` from `atlas(color, ground)` before it starts. It looks up the blank tile once, and for each cell it fetches one tile slot from that atlas. `atlas` returns a reference into `m_atlases`, a map keyed by the two RGBA values packed into a 64-bit key. Nothing is ever removed from it. `drawLine` and `picture` only pass the document's two colours. So even when the document has per-cell colours, the renderer has no way to use them, and every cell is drawn in one ink on one paper.

I want the caller to describe the colours as runs: a starting column, then ink and paper, holding until the next run begins. `drawLine` and `composeLine` take these runs as an optional span that defaults to empty, so existing callers keep their behaviour. Columns come in order while a line is composed, so I only need a cursor into the runs. Each column moves it past every run whose column is at or before that column, and when it moves, the atlas changes to that run's pair. The copy helper then takes the atlas as a parameter and reads its stride from that atlas, because atlases differ. The blank fill after the line's end also goes through the same lookup. I can no longer fetch a single `blank` slot up front. Phased shades keep their phase key, but the key is now looked up in whichever atlas is current.

I could give each cell its own tinting pass instead, drawing a mask and colouring it. The atlas design already caches glyphs per colour pair, though, and copying a prepared tile is the fast path here. So one atlas per pair is the natural extension. The catch is true-colour art: each distinct pair would add an atlas forever. I'll cap the cache at `MostAtlases`. When that many are held and a new pair is needed, the map is cleared. For clearing to be safe, `atlas` has to return a `shared_ptr` rather than a reference. `composeLine` keeps its current atlas alive through that pointer even if a later lookup clears the map underneath it. Clearing everything is crude next to a proper LRU, but it is simple, and a single line rarely cycles through that many pairs.

For building runs, I'll add a static `colourRuns` that turns `CellColours` runs, given as byte offsets into the text, into column runs. It converts the column range to byte offsets with `Cells::offsetAt`. It then walks `forEachRun` over that range, offset by `lineStart`, and maps each run start back to a column, clamped to at least `first`. The colours are resolved through `cellColour` against the document's text and ground. Columns past the line's end must fall back to the document's pair, so when `Cells::columns` is less than `end`, I append a final run there. Empty colours or an empty range give no runs, which means plain drawing. If `to` came out before `from`, I take the max so the range can't run backwards.

`picture` gains a `colours` parameter and builds runs for each line across the full width before calling `drawLine`. The header needs the `ColourRun` struct, the new signatures and `<span>`. Other places probably need matching work, such as the vector walk and the indexed picture output. The pane's own call sites still need a look so they pass runs.

Tests should check several things. A line with two colour runs should give pixels of each pair in the right columns. Columns past the line's end should be the document's ground even when the last run had another paper. A run starting before `firstColumn` should still apply to it. Multibyte charsets should map offsets to columns correctly. Drawing more than `MostAtlases` distinct pairs on one line should stay correct, with no stale references.